The request log writes the full service URL, and failure reports repeat the URL text. Any password embedded in the URL ends up in the log file and in front of the operator. Passwords must never appear there. The actual request still has to go out with the real URL.

Right now LogRequest writes the "P_URL" line by joining values.baseUrl and values.urlTail and logging the result verbatim. ReportFailure builds its text from kFailureLabel plus the raw message and hands it to WriteLogLine. Probably the same text is also shown to the operator. Exchange failures tend to quote the URL, credentials included. So a URL of the form user:password@host leaks in two places. I can't strip the password from values.baseUrl itself, because the request needs it. The fix belongs at the points where text is written out.

I'll add a MaskUrlPasswords helper and apply it to the joined URL in LogRequest and to the message in ReportFailure. ReportFailure is noexcept and already wrapped in try, so a throwing helper is contained. The helper has to cope with text that holds no URL, with several URLs, with a user but no password, and with an '@' that sits only in the path or query. Tests should check that the password is replaced while user, host and path stay intact. They should also check that text without credentials passes through unchanged.